The Settings page has no way to turn on the search for layouts with fewer sheets after optimization, and no way to set how long that search may run per material type. Users want a checkbox for the search and a seconds field beside it. The field should be usable only while the search is on, and it should show the saved value.

Right now the Settings page's ApplyEnabling only governs the Z-axis and printer-font widgets. ShowControls copies the slider, corner and combo values from controls_ into the widgets. Nothing there knows about CheckBoxImproveResult or SpinEditImproveSeconds. The job column is getting a checkbox and a QSpinBox held in improve_seconds_, with a caption label named LabelImproveSeconds. So this file needs the QSpinBox include. ApplyEnabling has to enable the spin box and that label from controls_.CheckBoxImproveResult, finding the label by object name because no member points to it. ShowControls has to set the spin box from controls_.SpinEditImproveSeconds.

I'm not writing into the options from the page. ReadOption captures both values when the job starts and clamps the seconds there, and the spin box's range already keeps a typed value inside the allowed bounds. The checkbox's toggled signal calls ApplyEnabling, so enabling follows clicks at once. A test should pin down several things. The seconds start at 10 and disabled. Clicking the box enables them. Setting 100000 gives kMaxImproveSeconds. The job's options stay untouched. ShowControls with the search off and 7 seconds shows 7, disabled.